The input-driving test harness goes wrong whenever a menu is popped up, for example the currency menu that F5 opens. Simulated key presses go to whatever widget holds focus, not to the menu that the window system would give them to. Simulated clicks outside the menu land on the widget underneath instead of just closing the menu. Typed amounts are treated as grid values, and the focus checks fail while the menu is open. The harness should behave like a real screen here: keys reach the open menu, and a click outside it only closes it. Without that, runs that hit such a menu produce false failures.

Right now press() picks its target with QApplication::focusWidget(), falls back to the active window, and sends the KeyPress there. It then sends the KeyRelease to whatever focusWidget() is after the press, or to the original target. When a QMenu is open as the active popup, the window system would hand keys to that popup. The harness instead sends them to the widget that had focus before the menu opened. So arrows, Enter and typed digits never reach the menu, and the run drifts away from what a user would see. There is one exception. A cell editor's drop-down list is a popup whose view holds focus itself, and focusWidget() already points into it.

To fix this I need a single rule, used for both the press and the release. If there is an active popup, and the focus widget is neither the popup nor inside it, the keys go to the popup's own focusWidget(), or to the popup itself if it has none. Otherwise the current focus is kept. I'll put this in a small lambda inside press() so that the release can re-evaluate it. A key can close the menu, and the release should then follow the real focus. Checking for any active popup, not only a QMenu, matches how the window system routes keys. The isAncestorOf test keeps the code-list case working unchanged.

Clicks have the matching problem. clickAt() and the grid double-click path send mouse events straight to the target widget. On a real screen, a press outside an open menu closes the menu and goes no further. I'll add a helper that, when the active popup is a QMenu and the clicked widget is not inside it, closes the menu, processes events, and reports that the click was used up. clickAt() and the double-click routine both call it after g_beforeInput and return early when it fires. I limit it to QMenu on purpose. Cell-editor lists have their own click handling that I don't want to disturb here.

The callers that predict where a click will land need to agree with this. In the code that sets m_clicked before a grid click, an open menu now means the press only closes it. So I'll log a note saying so and leave m_clicked empty, instead of expecting the editable cell to become current. The amount-typing step also has to stop when a menu is open. It would otherwise look up a grid column and record an expected value that never arrives. Instead, I'll log that the text went into the menu, named by objectName(), then typeText() it and return. That text reaches the menu through press(). checkFocus() should skip its judgement while a QMenu is the active popup, because focus is legitimately held elsewhere until the menu closes. The existing popup branch for editor lists stays as it is.

Edge cases to keep in mind: the menu may close during the press, so the release must go through receiver() again rather than a cached pointer. A popup with no focused child must still get the keys itself. A nested submenu is a separate popup and becomes the active one, so it is handled the same way.

A test should open the F5 currency menu, send arrow and Enter keys, and confirm the menu acts on them. It should click a grid cell while the menu is open and confirm the menu closes and the current cell stays put. It should also confirm that checkFocus raises no complaint while the menu is up, and that an editor's drop-down list still takes keys as before.